The demo plugin lays out its three chest rows out of order: the local player's row is lowest, but the second group sits above the third instead of the rows stacking steadily upward. Its label also sits below the rows, where downward-growing text has no room. The rows should stack evenly with the label above them.

Right now DemoPlugin's layout puts group 0 at y 430 and the others at 240 plus 90 per step. That gives group 1 a row of 240 and group 2 a row of 330, so the second row is the top one and the third is in the middle. The spacing also jumps: 100 between the local row and group 2, but 90 between groups 2 and 1. A single formula, 450 minus 90 times the group, puts the rows at 450, 360 and 270. Group 0 stays the lowest and each later group sits one step higher, so the order matches the group index. The x positions from k % 5 stay the same.

The labelAnchor is at y 500, just under the local row, and the tally text grows downwards from it. I am moving it to 180, above the top row at 270, so the growing text runs through empty space and not past the rows. The chest size, centre and targets stay as they are. A test should check that the row y strictly decreases from group to group and that the label anchor is above the highest row.